The process helpers in base cover only running a program to completion, but the new application layer needs three more things. It has to launch a program without waiting for it or leaving zombies behind. It has to know the full path of its own executable, for example to restart itself with administrator rights. It also has to find a program by name the way the shell does. Without these, the app and entry code cannot do a restart or a hand-over between instances.

Today the file offers Run, which starts a child, feeds it input, collects both outputs and waits for the end, giving up when the context is cancelled. The app needs to fire off a program and carry on. I'll start it with Process::Start and pass ownership into a std::shared_ptr held by a detached thread that only calls Wait. That reaps the child without tying up the caller. A Start failure is returned as the error. For the executable path on this platform, readlink on /proc/self/exe is the direct route. I read into a fixed buffer minus one byte and treat n <= 0 as an error built from errno. readlink does not add a terminator, so I construct the string from the returned length.

LookPath should behave like the shell. An empty name gives nullopt. A name containing a slash is checked with access(X_OK) and returned as it is. Otherwise I split PATH on colons, or use a fallback list when PATH is unset, and treat an empty entry as the current directory. The first executable candidate found is returned. The loop has to handle a trailing colon and a PATH with no colon at all without going past the end. The header declarations go in alongside, and this file needs cstdlib and thread. Tests should cover an absolute path, a missing name, an empty PATH entry and a PATH with no colon.